In the manual browser, inline figures look stretched vertically. Each figure is emitted as an image on its own line, and the page's line spacing makes that line taller than the picture. The result is extra space above or below the figure, so it no longer sits cleanly in the text. Figures should take up exactly their drawn height, whatever line spacing the page uses.

Right now withFiguresAsImages replaces each inline SVG with a bare img tag. It renders the figure into m_figures under a URL made from kFigureScheme and a running index, then writes the tag with the figure's width and height. That img is an inline element, so it sits on a text line that inherits the page's line spacing. The spacing stretches that line past the image height and leaves a gap. The figure's own pixels are fine; only the line around it is wrong.

The smallest fix is to wrap the img in its own block and give that block a line-height of 100%. The page's spacing then no longer applies to the picture's line, and the prose keeps its spacing untouched. I'd rather not change the page-wide style, and setting a style on the image itself would not reset the height of the line it sits on. One effect to watch: a figure that used to sit inline with text now breaks onto its own line. That probably matches how figures are used, but it's worth a look. I'll add a comment explaining why the wrapper is there, and tidy the long lines nearby. A test should check that the output wraps each figure's img in that block with the size unchanged.